Operator passwords are stored as one MD5 digest over a salt that every row shares. Two operators with the same password get the same stored text, and each value is quick to recompute. We want each stored password to be a slow, per-row salted derivation, so that equal passwords no longer give equal rows. Older rows must still let their operator log in. The operator-management tests assume that hashing gives a fixed result. They need to check that a stored row matches a password, and log in with the plain password, so they keep meaning the same thing.

Today this test suite treats the stored password as something it can predict. After ChangeOwnPassword or a failed ResetPassword, it reads `password` from `userfiles` and compares it for equality with `Tlogin::PasswordHash` of the expected text. When it logs in through `LoginSession`, it hands `Verify` that same hash rather than the password itself. Both habits depend on `PasswordHash` being deterministic: the shared salt plus the password (or "0" when empty), MD5, hex.

The stored form is about to change. `Tlogin::PasswordHash` delegates to `OperatorPassword::Hash`, which is a salted PBKDF2 string with a fresh salt each time. Hashing "new" twice no longer gives the same text, so every equality check here would fail even when the right password was stored. The login path changes too. `b4Click` now passes the typed text to `session_.Verify` and lets the session do the comparison, so the tests must pass plain passwords to `Verify`. For the column checks, I could parse the salt and count out of the row and recompute it in the test. That would copy the derivation into test code. Instead I ask `Tlogin::PasswordMatches(stored, password)`, which forwards to `OperatorPassword::Matches`. It is the same judgement the login makes, and the tests stay independent of the stored format.

The cases need care so that each keeps its meaning. After an operator changes his own password, his row must match "new". The other operator's row must still match "keep", which shows the update touched one row only. After clearing, `Verify` with an empty QString must succeed and "secret" must fail. This relies on the empty password still being handled as "0" inside the hashing. The login window sets the box to "0" itself, so I should check that `Verify` or `Matches` treats an empty argument the same way. If not, this assertion would only test the window. In the refused-grant case, ResetPassword fails and the row must still match "pw". A match check holds here, where a recomputed hash would now fail for the wrong reason.

The sibling dialog tests need the same rewrite. Where they counted rows by `password=?`, they now read the column and match it. The login tests carry the format assertions, such as the "pbkdf2-sha256$1000$" prefix and distinct rows for equal passwords, plus the old-digest upgrade path. This file should pin down behaviour only: the right row holds a password that matches the given text, other rows keep theirs, and login works with the plain password and fails with a wrong one.